The limiter's per-frame gain computation is slow under loud material. It handles each frame on its own and reloads member state every step. Limiting is wanted to cost less per audio block, with identical output, so the engine leaves more headroom in the real-time callback.

Today NextGain takes one frame's peak and runs steps 1-4 for it. It computes the need as kCeiling over max(kCeiling, peak), updates lastBelow_, the hold window, the release and the running average, and returns one gain. Calling it once per frame has two costs. The peak-to-need step cannot be vectorised. Stores into block_, suffix_ and average_ may alias the members, so the compiler reloads prefix_, pos_, release_ and the rest every frame.

I'll replace it with a block method, Gains(in, frames). It computes all the needs first, two stereo frames per Quad, and writes them into a new member, gains_. Then it runs the stateful steps over gains_ with the state held in locals and writes each gain back in place. gains_ is sized in the constructor to max(maxFrames, lookahead_), so callers must keep frames within that size. The ClearHold comment has to name Gains instead of NextGain. A NaN peak must still give a need of 1, and an odd trailing frame goes through the scalar FramePeak path. A test should check that block output is bit-identical to the per-frame version for odd frame counts, NaN input, and signals that cross the ceiling.